This file carries its own private case-insensitive string comparison. It is used when deciding whether a table is the "AA" table in MoveTo and when matching a requested page against the entry menu in KnownPage. The project probably already has a shared name-comparison helper elsewhere. The file should rely on that one, so that every place compares table and page names by the same rules and there is no duplicate to keep in step.

Right now EqualsIgnoringCase sits in this file's local helpers. It checks sizes, then lowercases ASCII A–Z character by character. Two callers use it. MoveTo uses it to skip the reference date when the table taken from the page prefix is "AA". KnownPage uses it to find a menu item whose page matches the requested one, returning the menu's own spelling. The project probably already has a general helper, SameName, for comparing identifiers, so this copy is redundant. It could also drift: if SameName ever folds case differently or trims, these two spots would quietly disagree with the rest of the code. I'll delete the local function and call SameName at both sites.

Before switching, I need to confirm that SameName is visible here through an existing include and that it accepts a std::string against a literal or a string_view. I also need to check that its semantics are at least case-insensitive for ASCII. Otherwise "aa" or lowercase page names would stop matching. The empty-page guard in KnownPage stays as it is. A test should pin that a lowercase "aa.x" page opens without a reference date, and that KnownPage returns the canonical menu spelling for a differently-cased request while still returning "" for unknown pages.